Saving a map writes only the pages up to the page slider's setting. If pages past that point hold elements, they are dropped from the file without any warning, and the user loses work. A save should notice this and let the user choose to save up to the last page that holds elements, save only the slider's pages, or cancel.

Today MapFiles::write goes straight to picking a file name and writing. Whatever it writes ends at the page count the slider sets, which is map_.pagesInUse(). Nothing looks at the pages after that, so elements placed there and then left behind by moving the slider down are quietly lost. I want a check before the name handling. It scans every page from pagesInUse() + 1 up to LadderMap::Pages, looks at each cell's A field with LadderMap::holdsElement, and remembers the last page that has one. If there is no such page, the save goes on as now. If there is, I ask through prompter_.choose with three options. Choosing the larger range emits a new pagesInUseWanted signal, keeping the page-count state in MapEditor, where setPagesInUse already lives, instead of changing it from the file class. Choosing the slider's range carries on unchanged, and Cancel makes write return false.

The message numbers pages from 1, so both indices get one added. A test should place an element past the slider and check all three answers: the signal fires with the right index, the save goes ahead, or the save is aborted and nothing is written. It should also check that a map with nothing past the slider raises no prompt.